Resetting texture memory is slower than it needs to be. Each time it is set up, the slot table is allocated anew, and each reset visits every slot of every texture unit even when only a few hold textures. Games reset texture memory every level and usually end with it nearly empty, and our fuzzing runs make many such calls. Resets and re-initialisation should cost about as much as the textures actually held, with no change in which textures are destroyed.

Right now allocateTextureMemory calls freeTextureMemory, then callocs slotCount pointers for textureMemory. freeTextureMemory calls releaseAllTextures and then frees the table. releaseAllTextures walks all slotCount entries, destroying and nulling any that are set. Both costs grow with the size of the table, not with its use. I could keep the heap table and only track the highest used index. A file-scope table plus a running count of filled slots is simpler. The table can never be lost, and the walk stops once the count reaches zero. A second grGlideInit then simply points textureMemory at the same table, and it is empty already, because freeTextureMemory always releases before clearing the pointer.

The invariant I rely on is that every slot is null whenever the count is zero. downloadTexture raises the count only when it fills an empty slot. Replacing a texture destroys the old record and leaves the count unchanged. The release loop lowers it for each slot it clears. Any other path in the project that nulls a single slot must also lower the count, so I still need to check for one. A test should download into scattered slots, including the last index, and replace a texture in place. Then it should reset, check that every slot is null and each record is destroyed exactly once, and run a second init to confirm it starts empty.